On KDE Plasma, the list of on-screen windows also includes windows that sit on other virtual desktops, because the current desktop isn't known. Windows on another desktop should stay out of the list until that desktop becomes the current one, so switching only offers what the user can actually see.

Right now KWinWindowServer binds only org_kde_plasma_window_management. It filters onScreenWindows by minimised and skip-taskbar state, and its own header comment admits the protocol names desktops but not the current one. KWin also exposes org_kde_plasma_virtual_desktop_management, which does say which desktop is active. So bindGlobal also binds that interface, and it tracks the desktops with their ids and the current one. Each window records the desktops it is on. A window counts when its set is empty, when it is marked on all desktops, or when it contains the current desktop. If the current desktop is still unknown, every desktop counts, so nothing vanishes while that information is missing. I only need to update the header comment here, plus the class blurb naming virtual desktops.

The test needs two windows. It moves the active one to a second desktop and checks that only the other is listed. Then it switches to desktop 2 and expects only the moved window. Finally it restores desktop 1 so later tests see both windows again. To set that up, the test runs KWin scripts through a generic expression helper.